Loading a picture by a path that lacks its suffix fails with "picture file not found", even when the image reader could find and read the file itself. Such paths should load whenever the reader can open them. Truly missing files should still fail with a clear error.

Right now `AlphaImage::loadFile` checks `QFileInfo::exists(path)` before it builds the `QImageReader`. If that check fails, it returns false with "picture file not found". The check was added because the reader describes a missing file as an unknown format. But it only accepts the exact path on disk. `QImageReader` is more lenient: as I understand it, when the named file is absent it tries the supported image suffixes. It also already decides the format from content. So the pre-check rejects names the reader would resolve, which is probably the cause here.

I'll drop the pre-check and the `fail` lambda. The reader becomes the only judge. A null image then produces the single "cannot read a picture from … : " message with `reader.errorString()` appended. That message is vaguer for a missing file, which I accept in exchange for the reader's resolution. Any callers or tests that match on the "not found" wording need a look. A test should show that a suffixless name loads when the suffixed file exists, and that a nonexistent path still returns false with `error` set.